Two places write files by the temporary-file-and-rename method, and they behave differently. The profile store's own routine keeps a replaced file's permission bits and makes the rename durable. The shared output-file class does neither, so a file rewritten through it falls back to default permissions and can lose the rename after a crash. I want a single implementation of this write, with the stronger behaviour, used by both. Replacing an existing file must keep its mode, and a successful commit must reach disk. The profile store should keep its current guarantees.

Today `ReplaceFileAtomically` does the whole job itself. It first refuses a target whose `stat` shows something other than a regular file, remembering whether a file was there at all. It then loops up to 16 times, creating a uniquely named hidden temporary in the target's folder with `O_EXCL`. It writes the bytes with a retrying `WriteAll`, copies the old mode with `fchmod` when replacing, calls `fsync`, and closes through `UniqueFd` so that a close error counts as a failure. Finally it renames the temporary over the target, unlinking it on any failure, and fsyncs the folder on a best-effort basis. `UniqueFd`, `WriteAll` and `TemporaryName` exist only to support this.

`COutputFile::Commit` already covers most of the same sequence: the `failed_` flag, `fsync`, close, rename, and unlink on failure. It does not preserve permissions and does not sync the directory. Having two copies is why they have drifted apart. The fix is to move the two missing steps into `Commit` and have the profile store use `COutputFile`. Patching the profile store's copy and leaving the class weaker would not help, and neither would keeping both copies.

In `Commit` I will `stat` `final_` at commit time and `fchmod` the open descriptor to `st_mode & 07777` when that succeeds. This differs a little from the old code, which sampled the mode before it created the temporary. Sampling at commit is arguably better because it reflects what is about to be replaced. The close must still run even when an earlier step failed, and its result should be folded in after. The folder sync is computed from `final_.parent_path()`, falls back to "." for a bare name, and ignores errors, because by then the content is already in place. I also need to close that folder descriptor explicitly, since no RAII wrapper remains.

`ReplaceFileAtomically` keeps its earlier steps and its check against a non-regular target, which `COutputFile` probably does not make. After that it opens, writes the bytes reinterpreted as a `uint8_t` span, and commits. I still need to confirm that `Open` creates the temporary next to the target. If it did not, the rename could cross filesystems and fail. I also need to confirm that the destructor removes the temporary when `Open` or `Write` fails before `Commit`, since the old code unlinked in every failure path. The local helpers can then be deleted. Includes such as `<atomic>`, `<cerrno>` and `<random>` may become unused in this file, so I should check before trimming them.

Every other caller of `COutputFile` now inherits mode preservation. That is the intent, but I should look for any caller that deliberately wanted fresh default permissions on replacement. `OutputFile.cpp` needs `<sys/stat.h>` for `stat` and `fchmod`.

Tests should pin down four things. Replacing a file with mode 0600 leaves it at 0600 with the new contents. Creating a new file succeeds and gets the default mode under the umask. A directory at the target path is refused and left untouched. A failed write or commit leaves the old file intact and no hidden temporary in the folder. The same permission test should run directly against `COutputFile` so that its new behaviour is covered independently of the profile store.